The undo and redo controls only exist inside the template editor window (Frm_moban). They are its own "撤销"/"重做" tool buttons and the Ctrl+Z / Ctrl+Y handling, all written privately inside that window. Other editing windows are meant to get the same behaviour: the same buttons, the same shortcuts including Ctrl+Y everywhere, and the same rule for line edits. A line edit undoes its own typing first, and the window's edits come after. That shared behaviour should be reusable by any window so it stays consistent, and Frm_moban should keep working exactly as it does today.

Today Frm_moban::buildUndo creates two QActions. Undo uses the platform's Undo keys. Redo puts Ctrl+Y first and then adds the platform's Redo bindings without duplicates. Each action gets a tooltip with its native shortcut text, starts disabled and is added to the window. The actions follow canUndoChanged/canRedoChanged of the document's QUndoStack and trigger undo/redo on it. A text-only QToolButton shows each one. Frm_moban::undoKeys is called from the event filter. It matches ShortcutOverride and KeyPress against the actions' shortcuts. When an editable QLineEdit has its own undo or redo available, it accepts the override and performs the edit's undo/redo itself, because not every platform's line edit knows Ctrl+Y. Otherwise it ignores the override so the window shortcut fires. Boxes are excluded through boxes_.slotOf(watched), since their text is never kept.

None of this depends on Frm_moban except that box check and the undoAction_ null guard. So I lift it into two free functions beside rulerTicks in the templates helpers. The first builds one action and its button for a given window, stack, direction and object name, and returns both. Frm_moban can then assign them with std::tie and still place the buttons itself at the same twips positions as before. The second does the key routing, given the two actions by reference. Instead of knowing about boxes_, it takes a flag meaning "always route to the window". The caller then decides which widgets never own their undo, and this module avoids taking a dependency on the box machinery. I keep a separate function per concern rather than one object owning both actions, because windows place their buttons differently.

Because the routing now takes references, the null check on undoAction_ moves to the caller. Frm_moban's eventFilter probably needs to guard against events arriving before buildUndo has run, so that needs a look. The private undoKeys declaration goes from the header. The comment on Text_Name's event filter should point at the new routing. The two helpers also need declarations in the templates header, and they need the QKeyEvent, QLineEdit, QToolButton, QUndoStack and QAction includes.

Tests should pin these cases. Ctrl+Z in a line edit with typing undoes the typing and leaves the stack alone. With no typing left, the same key undoes the stack. Ctrl+Y redoes in the edit on every platform. A read-only edit, or a widget flagged always-window, always goes to the window. The buttons keep their object names, start disabled and follow the stack's state. The tooltips show the first shortcut.